The reference-based search can only run as one whole: it walks every reference chromosome and returns the finished, reduced cluster list in a single call. We want to split a run into shards that each search a part of the reference chromosomes, then merge what the shards found into the same final cluster list and output a single search would produce. The point is to spread large runs across processes or machines.

Today computeReferenceClusters does everything in one go. It prints the opening lines and sets up progress from refGenomeCount. It then walks genomes 0..refGenomeCount-1 through ReferenceWalk::run, collects ChromClusters per chromosome (a struct private to the search file), and gathers them in walk order. Everything is keyed on a genome count, so a shard has no way to name "these chromosomes". My plan is to address reference chromosomes as a ChromRange of flat indices into index.chromosomes(). ReferenceWalk::run and Progress::initProgress then take a range instead of a count, and referenceChromosomes supplies the full range via leadingGenomes.

I'm splitting the pipeline at its natural seam. searchReferenceChromosomes returns per-chromosome results, already reduced within each chromosome, because dominance never crosses chromosomes. gatherReferenceClusters does the final reduction, the gene contents and the closing counts. That means ChromClusters moves into the header. The merging process also has to print what the search would print without searching, so replayReferenceSearch needs the left-border skip rule. I'm pulling that out as startsNoCluster so the replay and the real search can't disagree. The walk must now read the genome from ref.genome, since the loop no longer knows g. A test should check that searching split ranges and gathering the concatenated results gives output identical to a single full search, including the progress substring totals and the case where cancellation returns nothing.